The D3D9 device tests build their HLSL programs by hand in too many places. The shading tests carry a private helper that writes a colour-only vertex stage. The fixture exposes a shared textured vertex stage as a raw string constant that callers splice into a pixel stage. Several tests still paste whole vsMain/psMain sources inline. Adding a test means copying shader boilerplate, and the copies can drift apart from the input layouts the fixture binds. I want one common way for all D3D9 test files to get the usual colour and textured programs. Test bodies should only state the uniforms and expressions they care about.

Right now this shading test fixture has its own `Transformed` helper. It takes a uniforms string, a position expression and a colour expression. It concatenates them around a vsMain that takes only `float4 p : POSITION` and outputs a position and `COLOR0`, plus a psMain that returns the colour. Two tests use it: the column-major matrix cases and the arrays/Bones test. Separately, `SwitchingProgramsUnbindsTheSamplerUnits` builds its second sampler program by hand. It joins a sampler declaration, the fixture's static `TexturedVertex` string and a psMain that samples `Other`. The fixture's own `SetUp` does the same dance for `colorProgram` and `textureProgram`, and the render tests paste yet another colour vertex stage for the `Scale` case.

The root issue is that the shared fixture only offers `MakeProgram(source)` and a half-program string constant. So each file invents its own shape. I'm moving two builders into the shared fixture. The colour one takes uniforms, a clip-position expression over `p` and `c`, and a colour expression. The texture one takes uniforms and a pixel expression over `uv`. `SetUp` can then build `colorProgram` and `textureProgram` through them, and `TexturedVertex` can go away entirely. I prefer this to promoting `Transformed` as it stands. Its vsMain has no `COLOR0` input, so it doesn't match the colour layout the fixture creates. The render tests' `c * Scale` case needs `c`, and the default colour program needs it too. One builder whose vertex signature mirrors `colorLayout` covers all of them. In this file, `Transformed` then becomes redundant and I delete it. The two call sites switch to `ColorProgram` with the same arguments.

Some details need care. The new builder inserts a newline after the uniforms. So a uniforms string like "float4x4 T;" with no trailing newline still produces valid HLSL, and an empty uniforms string works for the default program. The colour builder's vsMain now declares a `COLOR0` input that the matrix and array tests never read. That input is probably harmless whatever layout those tests draw with, but I should check which layout they bind. For the textured side, `Other` ends up declared the same way `Tex` is in the default texture program, so the sampler-unbinding test keeps comparing like with like.

`TypesComeFromTheConstantTable` doesn't fit either builder. Its pixel stage declares many uniforms and reads `uv` from a vertex stage that outputs only position. It stays on `MakeProgram`. I only fold the local `source` variable into the call so the file reads uniformly; the HLSL text doesn't change.

Beyond this file, the fixture header declares the two builders and drops `TexturedVertex`. The fixture source defines them and rewrites `SetUp`. The render tests swap their inline `Scale` program for the colour builder. Any other use of `TexturedVertex` elsewhere in the project still needs a look, because removing the constant will break it.

No new test is needed. This is a refactor of test scaffolding, and the existing expectations are the check. The matrices must still land where the column-major cases say. `Bones[1]` and `Colours[2]` must still fill from element zero. The constant-table types must be unchanged. Switching programs must still unbind the sampler units. If these pass with the shared builders, both the builders' generated vertex signatures and the dropped local helper are pinned down.